Composing a frame picture builds four border strips as separate rasters and then copies each one into the output. This costs an allocation and an extra copy per strip on every compose. The strips should be painted straight into the output at their places. The pixels must stay exactly the same, with the client area left black.

Right now composeFramePicture calls ComposeBorderStrips to build top, left, right and bottom as standalone rasters. It asks framePiecePlaces where each one goes and then calls copyPiece four times, in painting order. That intermediate storage and the second copy are pure overhead, because each strip's pixels could be written into `out` directly. The split-painting path and its benchmark do the same dance. So I want one shared routine, paintBorderStrips, that paints the strips in place, probably by running each strip's plan against the destination. It has to keep the same places and the same top, left, right, bottom order. Then this file no longer needs Blit.h, and its include moves to the tests that still use copyPiece.

The tricky cases are sizes smaller than the skin rectangle, where strips overlap and order decides which pixels win. Others are a missing top edge giving an empty strip, a skin rectangle partly beyond the picture, and stretched versus tiled edges. A test should paint over a random raster and compare it with the old strips-then-copy result in every one of those cases. It should also check that each strip's plan, painted in one pass, matches the strip built the old way.